Trying a new clock on a board cannot be undone today: the board code writes a clock and reads it back, but it cannot capture what every chip held beforehand and put exactly that back. We need a way to save each chip's own pllControl word, including the bits above the setting, and restore it chip by chip. The restore should report which chips actually took the old value. Boards whose register windows cannot all be reached must be refused with nothing read or written.

Right now BoardList offers writeClock and setClock. setClock programs a frequency and then reads back every chip's pllControl into a ClockWrite. Nothing records the prior state, so a caller that tries a clock has no exact way back. Reading only chip 0 and rewriting its value to all chips would be wrong. After a partial earlier write, chips can hold different words, and each chip has to get its own word back. So I'm adding a ChipSettings struct with a reason, a chip count and the raw pll words for up to MAX_CHIP_COUNT chips. readSettings captures it. writeSettings writes each chip's saved word and then reads them all back.

Both operations share a private reachChips helper. It resolves the record, checks every window through registerBase, and turns on decoding. When the board is refused, chips stays 0, so no loop touches memory. A holds(written, chip) method compares the words under PLL_SETTING_MASK, since the upper bits may differ.

The test should check several things. Four distinct saved words, one carrying high bits, are read unchanged. Restoring writes each chip's word, then reads all chips back. A chip that ignores the restore shows holds as false. A board with windows past 4GiB is refused after only a BAR0 read, and a missing index with nothing read at all.